The serial component's code (the CommApi backend interface, its records such as DCB and COMMTIMEOUTS, the port classes and the program start-up helper) is meant to be usable from a shared library. The program, the tools and the tests should all link that one library instead of each compiling the sources in. Today nothing in these headers marks which classes and functions the library makes visible. Built with hidden default visibility, or on a platform that needs explicit exports, linking fails with unresolved symbols. The public API should be exported consistently so the shared build links.

The CommApi header declares the backend interface (the virtual CommApi class), the plain records DCB, COMMTIMEOUTS, COMSTAT and OVERLAPPED, and the free function LinuxCommApi() that returns the process-wide Linux backend. None of these carries any visibility attribute. That is fine when every consumer compiles the sources itself. Once the code moves into a shared library built with default-hidden symbols, a consumer cannot see CommApi's typeinfo and vtable or LinuxCommApi(), and every caller of the backend fails to link.

I want one export macro per library, defined in a generated header named kv_serial_export.h, and applied at each public declaration. I could instead turn on default visibility for the whole target, but that exports every internal helper and does nothing for platforms that need dllexport and dllimport. Marking the class as a whole matters for CommApi in particular: tests derive a recording fake from it, so its typeinfo and vtable have to cross the library boundary. The records hold only data members with default initialisers. Exporting them costs nothing and keeps the pattern the same throughout. The inline constexpr constants need no marking.

This header alone does not cover it. The port header must export EComPort, CPortStartup and its free functions. Its Qt namespace of enums needs the exporting form of Q_NAMESPACE so the generated staticMetaObject is visible outside the library. Its include of "platform/CommApi.h" probably becomes a plain "CommApi.h" once the include paths follow the library's layout. The program-modules class needs the same export. The build script still needs a look to confirm it creates the export header and places it on the include path for both the library and its consumers. Otherwise the new include fails first.

For testing, the useful check is that the program, the tools and the tests link against the shared library and run unchanged. In particular, a test fake deriving from CommApi should link and be usable through a CommApi reference. So should code that obtains LinuxCommApi() from outside the library. Reading the port enums' meta-object from a consumer is also worth checking, because the namespace export is the easiest one to miss.